The path prompt and the save prompt each carry their own copy of the modal loop. Each copy polls events, hands key releases and commands back afterwards, redraws the app under the prompt, presents and sleeps. Each also carries its own copy of the dimmed backdrop and framed box. The copies differ in one real way: the path prompt hands a quit back, and the save prompt deliberately does not. I want one shared implementation of the loop and of the box drawing. Both prompts should keep behaving exactly as they do now, and fixes to modal handling should land in one place.

Today RunPathPrompt runs its own loop while prompt.finished is false. It polls SDL events and feeds each one to prompt.HandleEvent. It collects SDL_KEYUP, SDL_QUIT and gCommandEventType events into a handBack vector. Each frame it calls gApp->DrawFrame, draws the prompt at the app's logical size (falling back to kLogicalWidth/kLogicalHeight), presents, and delays 16 ms. When the loop ends it pushes the collected events back. A quit is the exception: the queue will not accept a pushed quit, so it sets gApp->quitRequested instead. RunSavePrompt has almost the same loop, but it never collects SDL_QUIT, so the question stays open through a quit. PathPrompt::Draw and SavePrompt::Draw both clear the clip rect, turn on blending, dim the screen with alpha-144 black, fill the box with a dark translucent blue, and outline it in light grey.

I will move both pieces into a shared modal_prompt header. RunModalPrompt takes an event handler, a draw callback and a flag that says whether quits are handed back. The path prompt passes true and the save prompt passes false, so the one behavioural difference becomes an explicit parameter rather than a silent divergence. I keep that difference as it is and add a comment at the save prompt's call site. I could instead give each prompt a shared base class with a virtual Run, but both prompts already expose HandleEvent and Draw. Lambdas capturing the prompt are enough, and they don't force a class hierarchy on types that differ otherwise. The draw lambda for the path prompt keeps the logical-size fallback. DrawPromptBox takes the box rect plus the screen size, so each prompt still computes its own box. PathPrompt still clamps its width to width - 16.

Ordering needs care. SDL_StartTextInput and SDL_StopTextInput stay around the shared call in RunPathPrompt. The shared loop has to push the handed-back events before it returns, so StopTextInput now runs after the hand-back rather than before it. Handing back KEYUP and command events only queues them, so this should be harmless, but it needs checking. The shared loop must also stop polling as soon as the prompt finishes mid-batch, so that later events stay in the queue for the app. The `<vector>` include goes away here because handBack no longer lives in this file.

Tests should pin down three things. A quit during the path prompt sets quitRequested. A quit during the save prompt is swallowed and the prompt stays open. In both prompts, key releases and command events are re-queued after the prompt closes, while events that arrive after the closing key are not consumed.